When a production-graph checkpoint is written and the state must be saved at once (a labelled checkpoint, a repropose pass, a pending provider or retrieve, or a node that cannot defer), the checkpoint row and the session row are written separately. The state is serialized and written twice, and a failure between the two writes can leave a checkpoint without the matching saved session. I want both rows written together or not at all, with the large document produced once. Callers that go on to return the saved state should be able to reuse that document instead of serializing it again.

Today `write_production_checkpoint` serializes the state, builds a row carrying that document under `state`, and inserts it with `db::write_design_session_checkpoint`. It then bumps `checkpoint_writes`. When `save_now` holds, it also calls `store_changed_state`, which serializes the state again and writes the session row in a second, separate statement. That costs two full serializations of a document that can be large, and it leaves a window. If the second write fails, the checkpoint exists but the session row never names it, and the in-memory counters already say the checkpoint was written.

The two documents are almost the same. The checkpoint should hold the state as it is when the checkpoint is made. The session row should hold the state after the checkpoint and the save are both counted. So they differ only in the trace's performance counters. I can render everything except `trace` to text once with `core::CompactJsonAroundMember::write`, then splice in the trace twice: once as it is and once after `checkpoint_writes` and `graph_state_persists` are incremented. The database layer then gets both texts and writes the checkpoint and the session row in one call, `db::write_design_session_checkpoint_and_row`, which I expect to wrap them in a transaction. I considered calling `store_changed_state` inside a transaction instead. That would fix atomicity but still serialize twice and still re-render the whole document to change a few counters.

I only take the new path when `save_now` is true. The deferred branch keeps its current behaviour: the document goes into `row["state"]`, the checkpoint alone is inserted, and `checkpoint_writes` is counted after the insert. Because the row is no longer built with `state`, it has to become mutable.

There are edge cases. If the document somehow lacks a `trace` member, I fail with the persistence prefix rather than writing something partial. The counters are bumped before the write because the session text must include them. So on failure I restore a copy taken beforehand, and the state never claims a write that did not happen. `saturating_increment` keeps a counter already at its maximum where it is. The database call can report that the node run already had a checkpoint; in that case the existing checkpoint is kept, the row is still written, and I treat this as success. On success `document` holds the saved state, with the counted trace, because I assign the re-serialized trace into it.

Other code changes follow from this. `write_production_checkpoint` gains an optional `saved_document` out-parameter so a caller can take that document rather than serializing again. `save_deferred_retrieve_state` gets an overload that accepts an already-built document, and the existing one forwards to it. The db module needs the combined writer, which validates both documents' columns before writing anything. Its session upsert no longer re-reads `created_at` through a subquery, because `ON CONFLICT` already leaves that column untouched. Call sites that currently reserialize after a saved checkpoint probably should pass a pointer, but that still needs checking.

The tests should pin down several things. After a labelled checkpoint, `checkpoint_writes` goes up by one and a `graph_state_persists` already at its maximum stays there. The handed-back document and the session row's state both equal a fresh serialization of the state. The stored checkpoint's state equals the serialization with the old `checkpoint_writes` and differs from the session row's state. At the store level, a second checkpoint for the same node run leaves the first in place while the row updates, and a refused document writes neither row.